A node's record count (GetTotalCount) is worked out afresh on every call, even when nothing in the node has changed since the last call. Bulk index building and record-number positioning ask for it repeatedly, so the cost adds up. The count should be kept between calls. It must stay correct after any change to the node: a count set in place, a key inserted or deleted, a copied image, or a leaf flag flip.

Today TNode has no cached total. GetTotalCount recomputes it each time, probably by walking the entries and summing their counts, or counting entries for a leaf. I'll add a mutable total_ and a total_valid_ flag beside the existing offsets_valid_ cache. Changed() already marks the offsets stale after every structural edit, so it should clear total_valid_ too. That way inserts, deletes and CopyNode drop the cached total through the same path, assuming they all go through Changed(); I still need to confirm that. SetLeaf needs its own invalidation, because a leaf counts its entries while an inner node sums their counts. Flipping the flag changes the answer without touching any entry.

SetEntryCount could simply invalidate too. But it is called often when counts are updated in place, so I'll keep the total in step by adding the difference between the new count and the old one. That applies only when the total is valid and the node is not a leaf, since a leaf's total doesn't depend on entry counts. I'll do the sum in int64_t so it can't overflow. GetTotalCount itself has to fill the cache on a miss. The test should copy an image and check the total, then set a count, delete and reinsert an entry, and toggle the leaf flag, checking the total after each step.